The setup program can only ever install one carried file, the program itself. The build is meant to decide which files setup carries and installs, each packed as a named resource, and setup should install exactly those. The scripted test system still hands out that single program and ignores names. It needs to serve whatever the build says is carried, fail the way Windows does for a resource that isn't there, and drop its handling of install state that no longer exists. Otherwise tests cannot check a multi-file install.

Right now the double's CarriedProgram returns "quenwick " followed by SetupVersion. It records no call and can never fail, so a test can neither see the load happen nor make it go wrong. StartCopyAndWait also keeps its own copy of the global Setup state columns. It empties them for the handed-over copy and puts them back when the copy ends. The install steps are moving to a Plan they are given, with their own private undo record, so that shared state and its header are going away. The save and restore in the hand-over now has nothing left to protect, and they and the include go.

To replace the single program, I give the double a name-taking loader that mirrors the real FindResourceW path. Its list of carried names comes from the build through QUENWICK_CARRIED_RESOURCES, split on commas. I don't hard-code the list in the double, because then it could drift from what the real build packs. The test helper that checks an installed folder can walk the same list. The loader records a LoadResource call under the resource's name, so tests can target one resource for failure. A name outside the list fails with 1814, which is ERROR_RESOURCE_NAME_NOT_FOUND. QUENWICK_EXE keeps its old bytes so existing byte checks still hold. Other resources get a distinct "carried " plus name.

An empty definition gives an empty list, since getline produces nothing from an empty string. Whether the build ever passes that probably needs a look. Tests should pin three things. Each carried resource lands in the folder with its bytes. Nothing extra is left there. Asking for an uncarried resource fails with 1814.